The device simulator can only impersonate the STM32 part: its flash, its bootloader and the instrument that runs on top of them. Firmware for the LPC2000 parts (LPC2103, LPC2132, LPC2138, LPC2148, LPC2368, LPC2378) goes through that chip's own in-system programming protocol, and today nothing can exercise the flashing tool against it without real hardware. I want the simulator to be able to play one of those parts instead, selected by `--lpc PART`. It should follow the chip's rules on when the boot loader runs and when the firmware runs, and it should use the chip's line timing. That lets the LPC flashing path be tested the same way the STM32 path already is.

Today SIMULATOR owns one FLASH_MEMORY, one BOOT_LOADER and one SCPI_INSTRUMENT. Every path goes through the STM32 flash. prepare() loads `options_.load_path` into `flash_` and restarts the instrument with `flash_.firmware_version()`. finish() dumps `flash_`. deliver() hands each byte to either the boot loader or the instrument depending on `mode_`. apply_switch() copies `pending_mode_` straight into `mode_`. Adding a third kind of device means each of these spots has to know which flash is in play and which receiver gets the byte.

I'll hold the LPC part as optional members, `lpc_flash_` and `lpc_isp_`, both unique_ptr. They get built in the constructor only when `LPC_FLASH::find_part(options.lpc.part)` finds a part. The alternative would be some abstract "target" interface with STM32 and LPC implementations. But BOOT_LOADER and SCPI_INSTRUMENT are already members built in the initializer list, and the instrument stays the same on both chips. A null check keeps the STM32 path exactly as it is when `--lpc` isn't given. LPC_ISP takes `options.lpc_isp()`, which merges the shared knobs (silent-at, ignore-syncs, write-ms, sector-erase-ms) into the LPC options so they aren't declared twice. The LPC line is 8N1 with no parity, so PACED_LINE needs a bits-per-byte setting. I'll set it to 10 only in the LPC case; the default stays 11.

The flash choice gets factored into small helpers. firmware_version() and load_flash() pick `lpc_flash_` when it exists and `flash_` otherwise. load_flash() also absorbs the empty-path check that prepare() currently does inline. finish() makes the same choice for dump. When the LPC part is present its flash fully replaces the STM32 one for the image, so `flash_` is never written in that case. The stuck-byte option still goes to `flash_` either way. I'm not changing that here.

The subtle part is which mode the device really starts in. On the LPC chip the boot loader runs instead of the firmware whenever the vector table checksum is bad. That check happens at power-up, CPU reset and Go. So I want one function, started_mode(), applied both at start in prepare() and on every switch in apply_switch(). For an LPC part, LPC_ISP stays LPC_ISP. BOOTLOADER (`--mode boot`) maps to LPC_ISP, since this chip has no STM32 loader. Anything else becomes LPC_ISP when `valid_user_code()` is false, and is left alone otherwise. Without an LPC part, an LPC_ISP request can't be honoured, so it falls back to INSTRUMENT, like a firmware restart. BOOTLOADER and INSTRUMENT pass through unchanged there. deliver() and apply_switch() also guard on `lpc_isp_` before routing to it or restarting it, so a stray LPC_ISP mode can never dereference null.

Other pieces move at the same time. DEVICE_MODE gains LPC_ISP. The header adds the members and helper declarations. SIM_OPTIONS parses `--lpc`, `--lpc-error-at`, `--lpc-error-code` and `--corrupt-line`. The instrument gets a SYST:ISP:LPC command. The usage text describes all of this. Whatever issues the switch from SYST:ISP:LPC still needs a look, to confirm it requests LPC_ISP through the same delayed-switch path the STM32 ISP command uses.

Tests should pin down the following. Starting with `--lpc` and a blank or unloaded image lands in LPC_ISP, not the instrument. An image whose eight vector words sum to zero starts the instrument and reports the right firmware version. A CPU reset with invalid vectors falls back to ISP. `--mode boot` with `--lpc` reaches the LPC loader. Without `--lpc`, SYST:ISP:LPC just restarts the instrument. `--load`/`--dump` go through the LPC flash. Byte pacing with `--lpc` uses 10 bit times, and the STM32 default of 11 is unchanged.